On 32-bit Windows, the library's own declarations of SysAllocStringLen and SysFreeString carry no calling convention, so they do not match the system functions they name. BSTR allocation and release can go wrong there. The declarations should match the platform's convention on Windows and stay unchanged elsewhere.

The header declares SysAllocStringLen and SysFreeString itself, using QXRP_OLECHAR and QXRP_BSTR, because the library opens shares that these names refer to. The prototypes have no calling-convention annotation. On x86 Windows the compiler's default is cdecl, but the system versions of these functions use stdcall. A call through the current prototype would clean the stack the wrong way and decorate the symbol differently. On x64 and non-Windows targets the mismatch does no harm.

I am adding a small macro that expands to __stdcall under _WIN32 and to nothing otherwise, and I am applying it to both prototypes. I am not hard-coding __stdcall, because other compilers would reject it. I am not using WINAPI, because the header probably does not include windows.h. I should check that no other declaration of these functions clashes with the new one. A test should allocate a BSTR of a given length and free it on a 32-bit Windows build, and a non-Windows build should still compile.